When a header is saved in the editor, the language server forgets its cached workspace. Other open source documents that define a class's members outside the class keep their old diagnostics until they are edited. The save should judge those documents again against the saved header, so stale errors do not linger.

Today `TServer::DidSave` checks that the document is open and calls `Workspace.Forget()`, because a class may have changed on disk. After that it only republishes the saved document itself, and only when the save carries text. Another open source file such as ws.cpp, whose `app::TWs::Register()` body sits outside its class, was judged against the old header, and nothing sends it fresh diagnostics. I plan to loop over every open document after the forget. Each other source document whose text contains "::Register" gets `ScannedGeneration` reset to 0 and is published again. Walking the documents needs a way to reach them all, so the documents store gains an accessor that returns its map. Map order means publishing happens in URI order. The text filter is a cheap guess at which files have out-of-class bodies; a full parse of each file would cost more.

The test opens ws.cpp with an out-of-class body and an empty other.h, then saves other.h with no text. It expects exactly four messages. The fourth should equal the second, which is ws.cpp's first publish, so the repeat shows the re-judging happened and gave the same diagnostics. The saved document itself is not republished when no text comes with the save.